The parent's workshop window can be built without any error messages wired in, so a failure can pass silently. Every window should always have somewhere to report failures. This small program runs the window with no one present to close a box, so its failures should go to standard error instead.

WorkshopServices is changing so that its messages are a reference given to the constructor, no longer a pointer that may be null. That leaves this main, which default-constructs the services, unable to compile. It also has no message sink now, so a failure here would have gone nowhere. The window here runs unattended, so a modal error box would just hang with no one to dismiss it. I'll make a local zk::BoxMessages, call logOnly() so it writes to standard error and shows no box, and pass it in. It has to be declared before the services and live at least as long as the window, which declaring it just above does.

The other helper that drives the window on a drop needs the same treatment. Tests pass a ShownBoxes double. Nothing in this program's behaviour needs a new test. The check is that it builds, and that a failure it hits is written to standard error without blocking.